The program's version is written out as the literal 3, 6, 5 in several places: Main, the dialog test harness, and another entry point's main. The project writer stores this value and the reader compares files against it. A release bump can therefore miss one spot and leave the copies disagreeing. The version should be declared once and read everywhere from that one place.

Right now Main sets run.VersionProgramme by calling versionProgramme(3, 6, 5). The DialogHarness constructor and a separate main that reads ZEL_LANGUE and ZEL_EXPERT each repeat the same three literals. versionProgramme only formats its numbers; its header comment says 3, 6, 5 give "3.65". Nothing ties the three call sites to each other. If someone updates Main and forgets the harness, the harness would test project read/write against a version the real program no longer writes. I'll add a no-argument accessor in the zel namespace, declared next to versionProgramme, that returns versionProgramme(3, 6, 5), and switch all three callers to it. I'll keep versionProgramme itself, because it still does the formatting and may have other users.

For tests, I want one check that versionCourante() equals the string the formatter gives for 3, 6, 5. I also want one that a project saved and reloaded through the harness passes the reader's version comparison.